tavik and tavik-hold each read TAVIK_PORT and the emulator socket variable in their own main. Each one also builds and prints its own refusal message when the port setting is not a USB port path. The two copies can drift apart in wording and in how an empty variable is treated. I want both tools to read these settings the same way, with the same one-line refusal, without repeating that code in each main.

In tavik-hold's main, a `complaint` string goes into `conv::usbport::portFromEnvironment`. When the function returns nullopt, main prints "tavik-hold: <complaint>; nothing is held" and exits with 0. Main then calls `std::getenv(conv::emu::kSocketEnv)` itself and treats a null or empty value as "use hidraw". tavik's main repeats the same pattern with its own program name and "nothing was done". The only things that differ between the two are the program name and the outcome phrase. So I'll pass those two strings into `portFromEnvironment` and let it print the whole line itself. The return meanings stay as they are: empty string when unset or empty, nullopt when refused. Callers just return 0.

For the socket, I'll add a helper in the emulator client, next to Connection, that returns an optional string: nullopt when the variable is unset or empty. main then includes emuclient.h instead of emuproto.h and drops <cstdlib>, since it no longer calls getenv. makeEmulatedPort now gets `*socketPath`, a std::string, instead of a const char*. Its parameter type still needs a check to confirm that converts cleanly. Tests should pin down the exact refusal line for both programs, and that an empty socket variable falls back to the hidraw or hidapi back end.